Off the game board, every menu, dialog and picker screen can only be worked with the mouse: the arrow keys do nothing there, and Tab, Space and Enter do not reach buttons, check boxes or the puzzle picker's pictures. A keyboard-only player cannot get around the interface. The wish is for Tab and Shift+Tab and the arrows to move a visible highlight between controls, and for Enter or Space to press the highlighted one. Esc should back out where it has no other use. Typing in name entry and the board's own keys must keep working exactly as now. Clicking the mouse should hide the highlight again.

At present OnKey takes the pressed-key record, upper-cases the key and dispatches on ScreenState. Each screen reads only the keys it cares about, so Tab and most Space presses are simply dropped. OnSpecialKey moves the board cursor and clamps CursorColumn and CursorRow to the board side. It does this on every screen, and the arrows are never used for anything else. The widget layer now has a keyboard focus: widgets register themselves, draw a ring and report a press. The only missing piece is input that requests moves, presses and backs. That belongs here, at the point where keys come in.

I want one early filter in OnKey, a FocusKey helper, that runs before the screen switch and eats the key only when the focus uses it. The alternative would be teaching each screen's key handler about Tab and Enter, but that spreads the rule across many handlers. It would also fight the screens that already give Enter, Esc or Space a meaning of their own. Space and Enter return whatever RequestFocusPress reports. When no widget holds the ring, the press is not eaten and the key falls through to the screen as before. On the board screens, Game and Solver, Enter stays with the board, and I keep it away from ScreenMessage too.

Esc needs care. On the board it pauses, on Pause it resumes, and on Help it means "Finished". On those screens I let it through unchanged. Everywhere else I call RequestFocusBack and consume the key. The text-entry screens need a firmer rule. ScoreName and PlayerName take every key, Tab included, and so does Startup, so the helper returns false for all of them before looking at the key. Tab always requests a move, Next or Previous depending on press.backTab, and is always consumed.

For the arrows, I keep the existing cursor clamp so that board behaviour stays exactly the same. After it, I return early on the board screens and otherwise map the four arrows to directional focus moves. That covers the picker grid, open menu lists and plain widget layouts. A small BoardScreen helper names the Game-or-Solver test that both handlers need. In OnMouseButton I call HideFocusRing right after the left-button-down check, so a mouse player sees no ring. Elsewhere, GoToScreen resets the focus per screen and decides whether a ring lands straight away. I still need to check that the include of ui/focus.h brings in all the request calls used here.

Tests should pin down several things. Tab on a menu screen moves the ring and is consumed, and Shift+Tab reverses it. Space with no ring shown still reaches the screen, and with a ring shown it presses the ringed widget. On the board, Enter, Esc and the arrows keep their old effects. On the name screens, Tab and Space go into the text. On Pause and Help, Esc keeps its meaning. A mouse click hides the ring. The new picker shot scene, which walks the grid with Next, Down, Down, Right, Right, gives an image check of the ring landing on the expected tile.